Measuring a single text's width or a font's line height is slower than it needs to be. Every one-off measurement inspects the font's layout rules to find characters whose widths can simply be added up. That setup only pays for itself when many texts are measured with the same font. One-off calls should skip that cost and return the same results as before.

Right now the QtFontMeasure constructor does two things. It builds the metrics for the font at 96 dpi and fills plainAdvance_ with -1. It then goes through the plain candidate characters (digits, space and some punctuation) to find the ones the font's layout rules never affect among themselves. For those, a text's width equals the sum of their advances, kept in 1/64 pixels so the sum is exact. QtTextMeasure::TextWidth and LineHeight each build a temporary QtFontMeasure for one call, so they pay for that scan and get nothing back. LineHeight never uses it at all. Only ForFont returns a measure that callers keep and reuse across many texts.

I'll add a summing flag to the constructor and return right after the fill when it is false. The one-off paths pass false and ForFont passes true. With every plainAdvance_ entry left at -1, TextWidth probably falls back to shaping each time, which gives the same widths, so results should not change. A caller-side cache would add state for little gain, so I'm not doing that. The explicit keyword goes away, though C++ still allows it on a constructor that takes two arguments. Other code that constructs QtFontMeasure directly needs a look. A test should check that TextWidth gives the same value through both paths, for plain-only strings and for mixed strings.